When the help viewer opens, a screen reader user hears nothing useful for its controls. The page view, the contents tree, the index list and the search field have no names. Each focusable control in that window should get a spoken name, so the help can be used without sight.

Today ShowHelpTopic looks up the page for the context and checks that the book file exists. It then returns whatever Controller(...).Display gives back. The viewer window is built by wxHtmlHelpController, not by us, so we never set accessible names on its controls the way we do for our own picture buttons with SetAccessibleName. Naming each control by hand would mean knowing how the toolkit lays out the viewer's internals. So I'd rather walk the top-level window and name whatever can take focus and is still unnamed. The name comes from its tooltip, else from its kind, else from the window itself. That walk lives in the accessibility module next to SetAccessibleName, as NameUnnamedControls.

The viewer only exists after Display succeeds, so I call it after that. If Display fails, I return false as before. GetHelpWindow may be null, so I guard it. I use wxGetTopLevelParent because the help window may be a child panel rather than the frame. Reopening help would run the walk again. Because it skips controls that already have names, a second run is harmless. A test should check that after a run, every focusable control in a toolkit-built window has a non-empty name, and that names set earlier are kept.